Several core test files each carry their own private copy of the same small-problem helpers. These cover the Lineas alias, the Lcg generator, ProblemaAleatorio, Datos and LineasDe, Leer, the brute-force Variacion and FuerzaBruta, and Texto. The copies have already drifted: one FuerzaBruta returns only the variation, while another returns the variation together with the sequence. I want one shared definition that every test file uses, so fixes and extensions happen in one place. The report-lines test also has an inline nested loop that compares tramos, and that comparison should become reusable and give a clearer failure message.

Right now every test file in the core suite defines its own copy of these helpers inside its anonymous namespace. These are Lineas, Lcg and, in some files, ProblemaAleatorio, Datos, LineasDe, Leer, Variacion, FuerzaBruta and Texto. The copies are textually identical except for FuerzaBruta. One file returns a Mejor holding the variation and the lexicographically smallest optimal sequence. The other returns a bare Natural128. That kind of divergence will keep happening as long as each file owns its own copy.

I'll gather these into a shared test header in the tavelorin::prueba namespace and pull it in with a using-directive in each file. I'll keep the richer FuerzaBruta that returns Mejor, because a caller that only needs the optimum value can take .variacion. The caller that wants the sequence as well can't recover it from a bare number. In the Mejora tests this means changing the optimum lookups to FuerzaBruta(datos).variacion. Helpers that really belong to one file stay where they are, for example DatosDe, Correr, EtapaMasAncha, ComprobarCuentas and Aleatorio. kEjemplo also stays local. Because each file now drops its local alias, the shared Lineas has to be the same std::vector<std::string>. I also need to check that no local name clashes with the prueba names once the using-directive is in place.

In this file the LineasInforme.PartesTramosYCeldas test currently loops over every pair of points inline. It skips pairs with a < 0 or b < a, calls AnadirTramo, and compares the result against a substring of the line clamped to its length. I'll move that check into a helper in a new support header. The helper returns the first mismatching pair as an optional value holding a, b, the produced tramo and the expected text. It has to keep the same skip rule and the same clamping to largo, because the points include largo and largo + 3.

The test then asserts that the optional is empty. Its message streams the fields of the mismatch, and it only evaluates them when the assertion fails, so dereferencing the optional there is fine. The test must still cover every point pair it covered before. Any existing tests that use the moved helpers should behave the same, since the code moved over unchanged.